Several benchmark programs each carry their own private copies of the same small helpers: peak resident memory, process CPU seconds, median and spread. The copies are identical and drift-prone. I want one shared definition that every bench uses, so a fix or tweak lands everywhere.

This grid-paint bench defines its own peakKb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss. The report preview bench, the bill preview bench and a few others hold verbatim copies of peakKb, cpuSeconds (CLOCK_PROCESS_CPUTIME_ID), median and the Spread/spread pair. The need is plain duplication. I will move these helpers into one bench support header under a bench namespace. Each bench then includes it and pulls the names in with a using-directive, so call sites like peakKb() stay untouched.

The local definition has to go. If it stayed in the anonymous namespace, it would collide with the imported name and make calls ambiguous. Every bench that gains the include must drop its copies in the same way, and the build files probably need the header's path reachable. The sys/resource.h include here may become unnecessary, but it is harmless to keep. There is no behaviour to test beyond building. The printed peak figures should come out in the same units, kilobytes from ru_maxrss on Linux.